Walking a curve's entries in key order, and looking entries up by identity, are slower than they should be for large curves. Every in-order step that only needs an entry's identity or position still has to load the entry itself, so batched walks pay a cache miss per entry. Lookups by identity go through a node-based map, which costs two dependent reads. I want in-order walks that can read identities and positions straight from the index, identity lookups that touch about one cache line, and a consistency check that also covers the entries' leading and right-key flags.

Today each leaf of the ordered index stores two parallel arrays, `xs` and `entries`. `cover` can binary-search positions without touching the entries, but anything that needs an entry's identity has to dereference `entries[i]` and read `e->id`. An entry is a large object, so in a walk over many entries each of those reads is probably a separate miss. `find` builds an index lazily on first use by walking `leading`/`nextEntry` and emplacing into `index`, then does a hash lookup. That lookup reads a bucket and then a node before it reaches the `Entry*`.

I follow the pattern `xs` already sets and give each leaf a third parallel array, `ids`, filled from `e->id`. A walk can then read positions and identities from the leaf alone and only touch an entry when it actually needs one. The walk itself needs a way to step from leaf to leaf. I start at the root's leftmost descent. To advance, I climb while the node is the last child of its parent (`slot + 1 == parent->n`), step to the next sibling, and descend leftmost again. I also add a view that hands out the leaf's three arrays and its count, plus a prefetch that touches the leaf 64 bytes at a time so callers can overlap misses. For identity lookups I switch `find` to the flat linear-probing table from the shared header. A hit there normally costs one line. I keep the lazy build but move it into its own `ensureIndex` so other batched paths can trigger it too.

A third array makes the shift sequences in `TreeInsertAfter` (both the room-left path and the post-split path) and in `TreeErase` longer and easier to get out of step. So I fold the insertion into one `LeafPut` and the removal into one `LeafDrop`, and each moves all three arrays together. `MoveItems` for leaves has to shift `ids` exactly like `entries`, and `TreeBuild` has to fill `ids[i]` next to `entries[i]`. `TreeKeyMoved` changes only the position and never the identity, so it keeps updating only `xs`. The declaration of `CurveData` probably needs its `index` member replaced by the table and `ensureIndex` declared. Anywhere else that clears or maintains `index` on insert or erase still needs a look so that the new table is kept in step.

There is one edge case. The flat table treats identity 0 as a free slot, and its `find` returns nothing for 0. With the old map, an entry whose `id` was 0 could still be found. I need to check that the leading entry and every other entry carry a nonzero identity, or `find` changes behaviour for them. The leaf-stepping code also assumes `slot` and `parent` are correct after every split, merge and rebalance. An empty tree with a null root has to give a null first leaf.

Because the identity now lives in two places, `TreeCheck` should compare `leaf->ids[i]` with `e->id`. While I am in that loop I also check the flags the record getters now lean on. `hasIn` must be true exactly when there is a next entry, and `leading` must be true exactly for the first entry seen.

Tests should insert and erase enough entries to force leaf splits, merges and borrowing, then run `TreeCheck` and expect no errors. They should check that stepping leaf by leaf yields the same entries and identities, in the same order, as following `nextEntry`. They should also check that `find` returns the same entry as before for every identity, and null for unknown ones.